The audio tests and benchmarks set global state on a shared engine singleton. They install a device factory and switch offline mode on or off, then have to put both back by hand at the end. If a test fails or returns early, that reset never runs, and the next test inherits a live device factory or the wrong offline setting. The JACK lost-server test should get its engine the same way the other tests now do: its own engine, set up at construction, that goes away with the test. It should also stop printing timing lines to stdout.

Today the JACK test that reports a lost server calls AudioEngine::setDeviceFactoryForTests with a lambda that builds a JackAudioDevice, then setOfflineForTests(false), and builds a default AudioControl that uses the global engine. At the end it clears the factory and sets offline back to true. An ASSERT in between leaves the process-wide engine with a factory that captures locals which no longer exist. That is the real hazard.

The engine now takes AudioEngine::Options, holding the offline flag and the device factory, and AudioControl takes the engine by reference. The benchmarks already use this form, so I'll use it here as well. I'll build a TestEngine with Options{false, factory}, keep the same lambda, and hand *engine to AudioControl. I'm assuming TestEngine is a helper that wraps the engine and that operator* reaches it. I still need to check that its destructor stops the engine cleanly after TerminateBASS. With the engine scoped to the test, the two reset calls at the end go away. Unsetting QUENDEL_AUDIO stays, because that is process environment and not engine state.

I'll also drop the steady_clock timestamp and the printf of how long a new client took to open. The SDL-on-Pulse test is losing its timing prints at the same time. These printouts checked nothing and only cluttered test output; the eventually() assertions already cover the behaviour. The test should still pin down the same things. There is one open at InitBASS. After either way of reporting a lost server, the open count rises and the loop is heard again at about 0.25. The sample stays active throughout.